The guard that tracks what the program last read or wrote for each file, and so catches another program's edits before a save overwrites them, is global state. Every feature and every test shares that one record and one listener. Tests then leak into each other, and nothing makes clear who owns the record. The guard should belong to an instance that features receive through their context and tests create per case. The behaviour of detecting external changes must stay the same.

ExternalChanges reaches the file-guard functions directly: fileGuard::setListener in the constructor, the listener check and clear in the destructor, fileGuard::unchanged in fileNoticed, and forget, unchanged, recordMissing and record in reload. These are free functions over global state. The list-file readers and hand-in lookup around them make the same kind of free calls, and those are being turned into calls that take a Store. So this class should go through the store its context carries, c.store. That means including store/Store.h and swapping each fileGuard call for the matching member.

I'm keeping the logic as it is. The destructor still clears the listener only when it is the one registered. fileNoticed still skips a file whose disk state matches the record, which is the program's own save. reload still forgets an unshown file, and for a shown one that isn't unchanged it records it as missing or as empty from a fresh fingerprint. One alternative is a global Store instance behind the old names. That would leave the coupling in place, and the tests now build a local Store per test, which a global defeats.

FeatureContext needs a store member. I still need to check that it exists and lives longer than ExternalChanges, so the destructor's listener clear is valid. Every other caller of the fileGuard functions has to move at the same time, or the build breaks. Tests should pin down that separate Store instances keep separate records and listeners. They should also check that the refused-save cases, including a rewrite that keeps the same size and time, behave the same through an instance.